When the settings path points at a named pipe instead of a regular file, loading the settings can block forever, and with it the first print and the status page. A settings path that is not a readable regular file should just give the default settings.

Today `SettingsFile::Load` already falls back to the defaults (`""`, 1251, `false`) for a missing file and for a folder. A FIFO at that path behaves differently. The reader probably just opens the path, and opening a FIFO for reading waits until some writer appears. So the call never returns, and whatever first needs the settings hangs with it. That includes the first print and the status page, as the test comment will say. The existing folder case only works because opening a directory fails quickly, not because the code checks what kind of file it has.

I want `Load` to take only regular files and treat anything else like an unreadable file. Checking the file type first and then opening it leaves a gap between the two steps. It is probably better to open without blocking and then check the opened handle. Windows has no `mkfifo`, so the new test case sits behind `_WIN32` and needs `sys/stat.h`. The test should create a FIFO in the temp folder and expect the defaults back. A regression would show up as a hang rather than a wrong value. While in the includes, I'll also put the test helper includes in order.